The test in which killed creators leave private files in /dev/shm only deletes those files at its very end. If an earlier assertion aborts the test, the files stay behind and can affect later tests or runs. They should be removed however the test exits.

TheNextCreationRemovesWhatKilledCreatorsLeft spawns creators that get killed, and they leave private files under /dev/shm. Right now cleanup happens only after the final comparison. The test reads private_files() into a local, compares it to the expected set with EXPECT_EQ, then unlinks each name. Any ASSERT that fires earlier, inside the loop or before the comparison, returns from the test body, so the cleanup never runs and the files leak into the next test.

I'll put a small local struct with a destructor at the top of the test, after unlink_table(). Its destructor calls private_files() and unlinks each entry, so cleanup runs on every exit path. That is more reliable than adding unlink calls before each early return, and it covers the whole test without needing a fixture-wide TearDown. With the destructor handling cleanup, the end of the test only needs EXPECT_EQ(private_files(), want). Running the destructor after that comparison is fine, since it lists the files again and removes whatever it finds.